The saved-game tests keep their own private helper for playing the first available move and letting the board settle. The window tests have a separate copy of that logic that clicks cells. I want one shared way to play a move across test suites, so the copies can't drift apart.

Right now SavedGameTest derives from GameTest only to add a static PlayFirstMove. That helper finds the first move on the game board and clicks both cells. It then ticks until the game settles. If the move hasn't settled after `ticks` ticks, it stops there, and it reports a failure only when `ticks` is 1000 or more. The window fixture's PlayAMove does the same job differently: it clicks cells through the UI and calls Settle. Because the helper is tied to one fixture, other suites can't reuse it, so the logic is duplicated. I'm moving PlayFirstMove into the shared game fixture header as a free inline function, since it needs only a Game reference and not fixture state. The engine/board include moves with it.

Once the helper lives in the fixture, SavedGameTest becomes a plain alias of GameTest, and this file no longer needs engine/board directly. The window test's PlayAMove can then assert on PlayFirstMove applied to the window's game logic. That assumes GameLogic hands back a usable Game, which still needs checking. The existing saved-game tests should keep passing unchanged. That includes the early-stop case, which relies on the bool being true when a smaller `ticks` cuts the settling short.